The test that loads stored persons into a horoscope only compares the resulting values. It never checks the side effect that comes with older births: for a birth up to 1930 the program looks up the calendar start of the place, and that lookup makes a beep. Nothing pins this down, so the lookup could be dropped or start firing for modern births without any test noticing. The test should cover an early birth, expect exactly one beep for it, and expect no beep for the later births.

Today LoadPersonTest.StoredValuesBecomeHoroscopeValues walks through three cases: Søren Kjærgård, West (1941) and East (2000). For each it calls LoadPersonIntoHoroscope and compares Take(h) with an expected snapshot. All three births are after 1930, so the calendar-start lookup never runs in this test. I want a stored person dated 1925. I'll call it "Early" and place it among the fixture rows, before the deliberately broken BadZone, BadSummer and BadDate entries. Its values should come through the same way: zone "0100E" becomes -1.00, summer "+0000" becomes 0, and 5540 and -1234 become 55.40 and -12.34. The calendar start should still come out as 1522.0101.

To count beeps, I need a counter. One already exists: a small BeepCounter struct that installs a beep hook in its constructor and clears it in its destructor. It lives in the anonymous namespace of another test file, so I can't use it from here. I could copy it, but two copies of hook handling can drift apart. So I'll move it into its own shared header. Both test files include that header, and the local definition goes away. The header probably needs to include beep.h for InstallBeepHook; I still need to check that.

Each case gets an expected beep count: 1 for the early birth and 0 for the others. The zeros matter as much as the one, because they guard against the lookup firing for later births. I'll create the counter inside the loop, before the load, so every case starts at zero. Its destructor then removes the hook before the next iteration. A comment on the field will record the 1930 rule. The 1925 case only shows that the lookup happens well before the limit; a birth on the boundary itself would be needed to pin the exact comparison.